Command-line tests for the kuv tool run the real binary, and the tool looks for serial ports on the machine itself. A test run can therefore open or write to a real serial device. Each test should see only its own empty folder, so tests never touch hardware and give the same result on every machine.

Right now `Run` builds a shell command from `kTool`, the arguments and redirections of stdout and stderr into files in the test's temp `dir`. Nothing limits where the tool looks for ports. Any command line that triggers port discovery or opens a default port reaches the host's real serial devices. That makes results depend on the machine, and a test may send bytes to attached hardware.

The cleanest fix is to point the tool's port search at a directory the test owns. I'll set `KUV_PORT_DIR` to `dir.Path()` as an environment prefix on the command line, so it applies only to that child process. The fixture's folder holds just out.txt and err.txt, so port lookup finds nothing. The tool side still has to read `KUV_PORT_DIR` and fall back to the normal device location when it is unset. A test should show that with an empty directory, discovery reports no ports instead of listing real ones.